The end-to-end tests start the uninstaller, installer and helper programs without choosing a working directory, so those programs inherit the build tree the tests run from. When a program under test wrongly treats a path as relative, it creates or touches files in the build tree instead of the test's own scratch folder. That pollutes the checkout and can hide the bug. Also, the uninstall story loops sometimes begin a new round while the application started for unregistration in the previous round is still exiting. Each round should start clean.

In the uninstall story, the helper that runs the uninstaller calls first.Start with an empty std::wstring() as the working directory. The installer and run-to-end helpers in the other test files likewise pass nullptr to CreateProcessW as the current directory. So every program under test runs in whatever folder the test binary was started from, which is the build tree. If a program resolves a path wrongly, the stray file lands in the build tree, outside every victim or bystander check the tests make. I'll pass root_ to Start here, so the uninstaller runs beside the installation. In the other helpers I'll pass Utils::GetDirectoryPart(program), so each program runs in its own scratch folder. I'm not changing the code to find and fix the relative-path misuse. These tests exist to detect such misuse, so the right move is to make sure its effects stay inside the folder the test inspects and cleans up.

The two looping tests need their own fix: WithoutLauncherIniOnlyRegistryAndShortcutsGo and NothingOutsideTheInstallationIsDeletedEndedOrStarted. The uninstaller may start the application for unregistration, and that process can outlive the uninstaller's own exit. At the top of each iteration, before laying out the installation again, I'll assert NoProcessLeftIn(root_). That way a lingering process from the previous case can't hold files open or be mistaken for something the current case started. I'm assuming NoProcessLeftIn waits a bounded time rather than checking once; I still need to look at that helper to confirm.